The web build's comments have drifted. The note on readMoment still speaks of a "--at=CS" flag, but the page reads the moment from ?at=CS or ?bench=CS. The picture callbacks have no comments at all. Readers need comments that match what the code does today.

readMoment parses the CS part of a page query and rejects empty text or text longer than 7 characters. Its comment still names "--at=CS", a desktop-style flag, while the web page takes ?at= and ?bench=. I will reword it to name both query forms. It should say the value is a whole number of centiseconds from 0 up to the desktop's --start limit, and false for anything else. I will keep the bound tied to --start and not write a number here. onPicture and onPictureFailed are undocumented, so each gets one line. onPicture stores the picture under its path, and the last one to arrive starts the show through startShow. onPictureFailed covers a refusal or an unreachable server, either of which means the show cannot start.

This is a comment-only change, so behaviour stays the same and no test needs to change. The page module's header comment is being rewritten alongside it, and the wording should stay consistent with that.